The linked statement runner is slower than it should be in tight loops and small function bodies. For every statement it asks the node for its type and skips empty slots. Every time an `if` runs, it checks again whether the taken branch holds only a `return`. A condition such as "i < 10" is fully evaluated into a value before being tested. The goal is to cut this repeated per-statement and per-branch work so loop-heavy and call-heavy scripts run faster, with results, errors and pending flows exactly as they are today. Blocks that the linker never saw must still run correctly.

Today RunFrameless, RunLoopStatements, RunInFrame and RunLinkedBody all iterate `block.GetStatements()`. Each one skips null entries, RunLoopStatements, RunInFrame and RunLinkedBody ask every statement for `GetMetaType()`, and RunStatement asks and switches on that answer again. RunIf picks the taken block and then calls SoleReturn on it. That helper looks at `Declares()`, the statement count and the first statement's type on every execution. Holds first tries EvaluatePlain, which builds a `_vm_data`, and only then tests it with IsTrue.

None of this work depends on runtime state. A statement's type and whether a branch is a lone `return` are fixed once the link pass has run. Recomputing them in the innermost loop wastes time. A comparison of an int variable against an int constant can also be answered directly, without building a value.

My plan is to have the link pass record each block's statements together with their types, with nulls already dropped. The runner then iterates `GetTypedStatements()`, and RunStatement takes the type as a parameter instead of asking for it. The lone-return check moves into the `if` node itself: `CMetaIf::LinkReturns` stores the then and else returns, and RunIf reads `GetThenReturn()` / `GetElseReturn()` before choosing a block. This gives the same result as the old check on the taken block, and an absent else leaves no return. For conditions, Holds first asks `TestVariableInt` when the node's reach is kCompare. That call returns 1 or 0, or -1 when the comparison has another shape, the context is not linked, the variable is not found, or its value is not an int; on -1 it falls through to the existing path. I could cache the type lazily on first run instead, but the link pass already visits every block, so recording it there costs nothing at run time.

The typed list only exists for blocks the link pass has seen. A module run in another's context can reach the runner with an unlinked block. So RunFrameless, RunLoopStatements, RunFramed and RunLinkedBody each check `IsLinked()` first and otherwise hand the block to a cold OnTree helper. OnTree runs the block with or without a frame, as the caller needs, and reports any pending flow as kRaised. RunInFrame does not need this check because RunFramed guards it. RunLinkedStatement and RunLinkedFromTree receive loose statements rather than lists, so they still read the type from the node.

Code layout matters here as well. The fused loop's fallback condition and step become noinline cold helpers, so the fast int path stays compact. RunLoopBody and RunLoopStatements become always_inline. RunLinkedBody keeps `if` and `return` inline but sends every other statement to an out-of-line RunStatement copy, so its body does not swell. Outside this file, CMetaFrame needs the TypedStatement list and IsLinked, CMetaIf needs its return fields and accessors, CMetaExprBinary needs TestVariableInt, and the link pass has to fill all of these. Where it does so still needs a look.

Tests should cover the following:
- an `if` whose then branch, and separately whose else branch, is a lone `return`, plus a branch that declares variables and must not take the shortcut;
- an `if` without an else whose condition is false;
- comparisons where the variable holds a non-int value, and each relational operator at its boundary values;
- a fused loop whose variable changes to a non-int value partway through;
- a failing `delete` inside a loop body, which must still stop the block;
- a module run in another module's context, which exercises the unlinked path both framed and frameless.